Undo does not always restore the score after a key changes cells outside the selection. Typing a dash after an eighth note takes that note's underline off, but Undo leaves the underline missing. A value key on the second note of a beamed pair, F11 underlining the end of a row, and Shift+Up on a clef all change neighbouring cells that Undo may not bring back. Each of these should undo to exactly the score that was there before. The undo tests should cover these cases, and other window tests should be able to drive the main window the same way.

The undo test fixture, UndoCommands, builds everything itself. SetUp clears the preference file, installs a TMessageRecorder, creates and shows a TfrmMainTQ, resets CurLayer and clears the undo files. TearDown reverses all of that. The fixture also has its own Key helper, which goes through qt_sendShortcutOverrideEvent first and falls back to a press and release on pbxMain, plus Trigger, Mouse, and the TState/Capture/FirstDifference machinery. Capture copies the pages while zeroing the Western fields that drawing writes back: upNote, FontStyle, FontCharset and scratch. Other window tests need the same way of sending keys and comparing the score, so I am moving all of this into a shared base, TWindowTest in tests/app/TQWindowKeys.h. UndoCommands will keep only its margin and cell-size fields and the helpers that are specific to it.

The real need is the new undo cases. Several key commands change cells beside the ones selected. In TypeNoteKey, a dash clears the UL of the nearest non-empty cell to its left when that cell is a Jianpu sound, but before that it only calls Undo.SaveUndo. So when the eighth note sits in column 2 and the dash is typed in column 4, the saved step probably does not include column 2, and Undo leaves the underline gone. The Western side has the same shape. Value codes split or join beam groups, and a dash, dot or underline after a note acts on that note, yet AddWestNoteOrProp saves with SaveUndo except for codes 114 and 100.

In the other sources I make the saved block cover what the command can reach. For a dash, the block starts at the leftmost note before the selection on any of its rows. For the Western codes that reach neighbours, the block covers whole rows. I prefer this to saving the whole page for every key: full rows are cheap, and they match the reach of a beam group. I also prefer it to recording only the one left cell, which would break on multi-row selections where each row's note sits in a different column.

The edge cases drive the test cases. The dash case puts an empty gap between the note and the dash, so the search has to skip empty cells; column 3 is left empty. The setup asserts UL is 1 before the action. The action checks that the dash landed as -106 and that the underline is now 0, so the case cannot pass for the wrong reason. The half note with a dash is on the lower staff (5,5), which exercises Western handling on the second row of the grand staff. The beamed-pair case types "r" on column 2, the second note, so the beam group to its left changes. The F11 case first lays a row of Jianpu notes across bar lines, then selects columns 6 to 10 for automatic underlining. The clef case selects the clef at (0,8) and presses Shift+Up, which should move the notes of its whole staff and not just the clef cell.

All of these go into kUndoCases. I expect each case to run the setup, capture the state, run the action, undo, and require the result to equal the capture. FirstDifference then names the first cell and field that differ when a case fails.

Moving the helpers means the base's SetUp must run before UndoCommands reads the margins. I also need to check that the remaining helpers, Drag and whatever calls RedrawPage, still compile against Mouse, w and rec now that these come from the base class. I'll confirm that Click, Type, At and Row are provided there, since the new cases call them.